Drawing many models is slow. Every map tile, robot and robot part sends each vertex in its own calls, and each model sets up and restores the whole drawing state by itself, even when dozens of models are drawn in a row with identical settings. The wanted outcome is far fewer GL calls per frame and shared state across neighbouring models, producing exactly the same picture. The old per-vertex behaviour is kept for drivers missing the needed entry point, and so the two paths can be compared.

Today Model::draw sends each moving mesh through drawMeshTriangles vertex by vertex. It also sets and restores its light, shading and texture state around every model. The meshes that stay put already come from kept display lists. Map::draw, Robot::draw and drawSquadRobots call draw on many models in a row with the same setup, so most of that state work is repeated. Map::draw also pushes and pops a matrix for every tile, even when the tile is not rotated.

My plan is to have each model fill flat position, normal and texture-coordinate arrays once per frame, posed with the same rigid skinning so the floats match what OpenGL would keep. Each mesh then goes out as one vertex-array draw, and meshFirst records where each mesh starts. Meshes drawn from kept lists are skipped. Texture coordinates on unit 1 from an array need glClientActiveTextureARB, which some drivers lack, so I load it as optional and fall back to the current path. I keep that path under a static drawingPath switch rather than deleting it, so a test can render both ways and compare. To share state, callers open a ModelBatch scope. A model without one, or drawing an outline, uses a private batch and ends the filled pass before drawing its outline. The texture-coordinate rule, from the first textured mesh on, is factored into textureCoordMeshes so both paths agree. The main test should check that ARRAYS and IMMEDIATE give the same image, including animated, textured and outlined models.